Formatting numbers for outgoing lines is slower than it needs to be. The position line formats 42 numbers every frame, and each number pays printf's format-string parsing. The helpers that append an int or a float to a string should do less work per call. Their text must stay exactly the same, because the server parses it.

AddIntToString and AddFloatToString currently go through snprintf with "%d" and "%.9g" into a 30-byte buffer, then append the NUL-terminated result. The text is what the protocol needs, but the format string is parsed again for every one of the 42 values in each frame's position line. std::to_chars in <charconv> avoids that parsing. Its integer output is the same as %d. Its general format with an explicit precision is defined to match printf's %g at that precision, so passing chars_format::general and 9 for the widened double keeps every digit, exponent and trailing-zero rule the same. I'll note that equivalence in a comment so nobody "simplifies" it later to shortest round-trip.

to_chars does not write a terminator. So I append the range from buf to r.ptr instead of appending buf as a C string. Thirty bytes comfortably hold a 9-significant-digit double with exponent and sign, and any int. <climits> only moves into sorted include order. A test should compare the output with snprintf's over a spread of values: negatives, INT_MIN, zero, tiny and huge floats, and values that take an exponent. NaN and infinity can differ in spelling, so they need a look too.